The course benchmark measures reading the monthly data, grouping runs by week and drawing the chart, but it leaves out the therapist's report. That report covers all four exercises, and each one gets a chart and a table of every week. With ten years of runs it could become the slowest part, and today nobody would notice. I want the benchmark to also time writing the full report for all four exercises and print its median, spread and file size.

Today the benchmark builds a detective with years of runs. For each exercise it reports the median and spread of reading, grouping and drawing at 1920 × 1080. The report writer is a separate path. It walks every week of every exercise across as many pages as the table needs, so on a long history it may cost more than the screen does. The page-drawing code the report depends on now lives in CourseChart as paintPages. It was moved there from the Verlauf dialog so that both the print and the report can use it. The benchmark can then reach the report through CourseReport.h without pulling in the dialog.

After the per-exercise loop, I'll add one more Measure round. Inside it, I read all four courses with ReadCourse, then call WriteCourseReport into a bericht.pdf in the scratch folder, using the detective's name and "alles" as the range text. The reading stays inside the timed block on purpose, because that is the report's real cost. A failed write calls qFatal, so a broken report cannot turn into a fast-looking number. I'll print the median, min and max, plus the PDF size from QFileInfo. The size is a cheap sanity check that pages were actually written. The header comment needs to mention the report. Checking the PDF's content belongs in the tool tests: exact weekly rows, per-exercise summaries, landscape A4 size, and no page for exercises without runs.